When the server is told to listen on an IPv6 address, the startup message prints a URL such as ws://::1:8080. That cannot be read or pasted as a URL, because the address's colons run into the port. The message should show a valid URL, with IPv6 hosts in brackets.

Right now `say_starting` in `main_server` writes "ws://" followed by `settings.host`, a colon and the port, whatever form the host has. For an IPv4 address or a name that works. An IPv6 literal contains colons itself, so the printed string is ambiguous and no browser or client would accept it as a URL. The fix belongs in the message, not in how we listen: `listen` gets the host as it is, and I don't want to change that.

To detect IPv6 I check whether the host contains a colon. Hostnames and IPv4 addresses never have one, so that is enough, and it is cheaper than parsing with asio just to format a log line. If a user already passes a bracketed host, that probably breaks elsewhere first; I'll leave it. A test should check that "::1" with a port prints inside brackets and that "127.0.0.1" prints unchanged.